Two tests, one in Kestrel's memory suite and one in Osprey's damaged-index suite, each declare the same four planted-schema cases inline and repeat the same "build the views, then put them either in a write-ahead log or straight into the file" step. They should share a single definition of the cases and of planting, so the two tests cannot drift apart.

Today `KestrelMemoryTest.AFilePlantedWithAHugeSchemaCostsWhatAnyRebuiltFileDoes` declares an anonymous struct with what, views, textBytes and inLog. It lists four cases: one view, 200,000 views, 2,000 views of 25 KB, and 200,000 views in a write-ahead log. For each case it calls `PlantedViews`, then either `LeaveInWriteAheadLog` or `RunSql`. The Osprey test carries a copy of the same table, differing only in the comment on the first entry. If someone tunes a size in one copy, the tests stop measuring the same thing.

I am moving the table into the shared test helpers beside `PlantedViews`, as a named struct with an accessor that returns a static vector, plus a helper that plants one case and returns an empty string on success. Each test keeps its own comment that the first case is the baseline, because the loop still treats the first entry specially through `first`. Order therefore matters, and the shared list has to keep "one view" first. The rest of each loop, and its timing and memory checks, stays the same. The existing tests already cover this, so it is enough that they still pass with identical traces.